The call-stack listing shows where each frame is executing but not which routine each call goes to, so you cannot see the entry of the callee next to its caller. Each call should also list its target routine's entry, with an address.

Right now the inlined-routines test looks for rows naming ChainThroughInlined and expects exactly one. That row is the routine's own frame on the stack, and its address column must not be empty. The inlined routines above it keep an empty address and carry call_stack_subject.exe as the module, and those checks stay as they are. Once the listing also reports call targets, ChainThroughInlined shows up a second time, as the target RunMode calls into. So the count of one no longer holds.

I'd rather keep the test exact than loosen it to "at least one". I set the expected count to two and check every matching row for a non-empty address, because the target entry is a real routine entry and should be resolved, just like the call site. A comment will say which two rows these are. The output code itself changes elsewhere. I still need to check that its other tests, which count rows by name, allow for the extra target rows.